Password edits mask typed digits by giving each edit its own style sheet. That pulls a style sheet engine into every such edit, which probably costs a lot and can change how the edit looks next to the other controls. Typed digits should still show as '*', and the edits should look like the rest of the application.

SetupPasswordEdit limits the edit to a digit validator and a maximum length. It then sets a style sheet whose only job is lineedit-password-character: 42, so each password edit gets its own style sheet just to choose the '*' mask. I want a shared helper in Controls, SetPasswordChar, that sets the mask character without a style sheet. A QProxyStyle built on the application's style can answer SH_LineEdit_PasswordCharacter. I keep one such style per character in a map of QPointer, parented to the application object, so edits share it and it goes away with the application.

In this file I only include Controls.h and replace the setStyleSheet call with tk::SetPasswordChar(edit, u'*'). The validator, the max length and ShowPasswordEdit stay as they are. Whether ShowPasswordEdit still toggles echo mode correctly with the proxy style probably needs a look. A test should check that a password edit shows '*' for each typed digit.